When the file on screen changes on disk, the main window does not notice. If the file is replaced, grows new pages, becomes unreadable or is deleted, the view keeps showing the old page or goes blank without saying why. The list thumbnail goes stale, and coming back to the window (or leaving full screen) still shows what was read before. Page stepping after a failed open also lands on pages that do not exist. The view, the list and the page controls should follow the file as it is now, and anything that cannot be shown should be reported in the status bar and the log.

Today `showCurrentPage` handles "no file selected" and "the path is no longer a file" the same way: it clears the view, zeroes the mouse-position info and returns. A deleted file therefore shows as an empty view, with no status text, no log line and no change to the page count. `takePageCount` refreshes the thumbnail only when `m_countedKey.take` reports a new count. It goes through `refreshThumbnail`, which retries every 100 ms with a `QTimer` while the list refuses the refresh. A same-size rewrite, or a load that could not count pages at all (`takeLoadedPage` skipped `takePageCount` when `pageCount < 0`), never reaches the list. The full-screen dialog loads pages too, and nothing it learns about a file reaches the main window.

The cause is that the list only hears about the file when the count changes. I want every load to tell the list how it saw the file, whatever the count. So `takePageCount` always calls a new `followFile(path, seen)`, which hands `seen.look` to `m_thumb->followFile`, and only then decides whether the count is taken. `takeLoadedPage` calls it unconditionally. The full-screen dialog gets a `setFileSeen` callback that feeds the same `followFile`. I drop the retry timer and let the list's own follow logic decide when to redraw. Whether that logic copes with a held item (press, drag) as the old retry did still needs a look.

For a vanished file I split the early return. The file is then treated as a page the loader could not read: a `FileSeen` with `pageCount` 0 and the current `ZtFileLook::now`, passed through `takePageCount`, then a not-found failure reported. A new `tellPageNotShown` both logs (`ZtPageLoader::logNotShown`) and sets the status text. The ordinary failure path in `takeLoadedPage` uses it too, so the status bar and the log never disagree. The full-screen dialog logs the same way.

Returning to a page is the other gap. `followShownFile` runs on `changeEvent` when the window is activated, and at the end of `exitFullScreen`. It does nothing with no current file, while a load is in flight, or while `m_isModified` is set, so a user's unsaved edit is never thrown away. Otherwise it asks `m_countedKey.changedOnDisk` (probably one stat) and calls `showPage(m_multiIndex)` only when the file changed. The page line edit also accepts a page past the count when the file changed since it was counted, because the file may have grown and that load recounts it. After a failed open, `pageStep` keeps page steps on the page in view, so the next load counts the file again instead of walking into pages that do not exist. The dialog's previous and next buttons do the same.

Saving needs care now that activation can reload. After an in-place save I call `m_countedKey.written(path)` so our own write does not count as an outside change. The save dialogs can also let the current file move, so I capture `source` up front. The list item looked up is the one for `source`, and `m_currFilePath` becomes the target only if it still equals `source`.

A test should cover a shown file that is replaced with a different colour, grown, truncated into unreadability, and deleted. It should check the view and list hues, the status text, page stepping after a failed open, a reload on leaving full screen, and that an edited page survives activation. It should wait for page and thumbnail loads to go idle rather than sleep, so a broken mechanism fails its row quickly.